The button colour test covers hover, focus, pressed, active and disabled looks, but not the vertical fading look, nor the flag that turns the fade over while the button is pressed. A change to the fade step, its direction, or how it combines with the pressed (sunk) border could go unnoticed. I want both cases checked, including that the pressed case still draws the sunk border.

ColourLookAndFlashing runs a table of named setups. Each setup changes a WM_BUTTON and gives the face colour expected at a sample point and the border colour expected. Fading is switched on through draw_flags, using button_flag::VERTICAL_FADING and button_flag::INVERT_FADING_WHEN_PRESSED, plus fading_colour. None of the rows sets these today. Both new rows need the same setup, so I'll put it in a small fade(WM_BUTTON&, bool pressed) helper at file scope. It sets both flags, a fading_colour of 0xFF3D5DBD, the pressed state, and highlight_colour set to 0, probably so a highlight can't tint the sample. The rows could set the fields inline as lambdas, but two near-identical lambdas would hide the one thing that differs between them.

The face is sampled partway down. Rows 20 to 49 fade by one step a row, so row 35 is 15 steps from the top. I'll note that in a comment so the expected values can be checked by hand. Unpressed, I expect 0xFF2F4FAF with a white border. Pressed, I expect 0xFF2E4EAE, one step lower in each channel, because the fade runs the other way. The border there should still be the sunk 0xFF808080, which pins that fading doesn't replace the pressed border. The exact rounding of the step at row 35 is what the pair really pins. I still need to confirm it against the drawing code rather than trust my arithmetic.